Loading the voice message reports a missing or unusable file only through an integer flag in the run context, and picking a suffixed message file needs a separate on/off switch alongside the suffix text. Callers and tests have to load first and then inspect the flag, and the switch and the text can disagree. Loading should answer directly whether a message file was read, and the suffix text alone should decide whether a suffixed file is used. The voice file tests should check that answer, and the shared directory and parameter test helpers should be named and scoped consistently.

Today `load_message` is called for its side effects. Whether it found a file shows up only afterwards in `rig.ctx.voice.message_missing`, set to 0 or 1, and some of the tests read that field after a call. Which file is chosen depends on three things: `cfg.code_required` picks `code_COM7` over `korvin_COM7`, and a suffixed file such as `korvin_COM7_12` is used only when `voice.use_suffix` is 1 and `voice.message_suffix` holds "12". Success lives in one field and the suffix choice is split across two, so nothing stops them from drifting apart.

I want `load_message` to return a bool: true when a message file was read into the voice buffer, false when there was none to read. The suffix then counts when `message_suffix` is set at all, and the separate `use_suffix` switch goes away. In `FileChoiceBySuffixAndCode` I only set `message_suffix = "12"` and still expect the `F` file. An empty suffix should probably mean "no suffix", but that rule has to be checked in the loader itself. I considered keeping `message_missing` next to the return value for existing readers. Having the same fact in two places is exactly the drift I want to remove, so it goes.

The edge cases stay the same and the tests should state them through the return value. A missing file returns false and leaves the earlier message in the buffer, still ending in DLE ETX (`0x41 0x42 0x10 0x03`). A directory named `korvin_COM7` is no message file, so that also returns false. The end-of-message rules in `MessageEndRuleAndReplacement` and the truncation in `LargeMessagesKeepWhatFitsAndEndProperly` are unchanged, but each load there should now assert true, so a quiet failure cannot pass because an old buffer happened to match. `load_prompt` keeps its current shape, and the prompt tests only change which helper writes the files.

Every reader of `message_missing` and `use_suffix` still needs a look and has to move to the return value or the plain suffix check. The whole-run recording test, where a missing greeting plays an empty message, probably depends on this path, so it must keep passing. Where the suffix is set from the command line or from the params file also needs checking, so that nothing still sets only the old switch.

While I am in these tests I am also tidying the support helpers. The temporary-directory fixture really makes each test work inside its own directory, which is why files are written and removed by bare names like `korvin_COM7`. It gets a name that says so and moves into a test-support namespace, and each test file brings it in with a using-declaration. The parameter builder moves the same way, and whole-run tests get their params text from a shared fake helper. Includes are sorted with the project header first. In the verify-mode tests, `entry_confirmed` and the `hangup` expectation become bools, since they only ever held yes or no.

The tests should pin down that a present file returns true, including the code and suffix variants, and that a missing file or a directory returns false without touching the loaded message. Suffix selection must work from `message_suffix` alone. A load that should succeed must never be accepted silently when it failed.